The window-level highlighting tests have turned into a second copy of the scanner's rule tests. Almost every row in the import table and several rows in the typing table check a lexing rule, such as a keyword prefix, an escaped percent or a double backslash. TokenScannerTest and TypingHighlightTest already own those rules, so one rule change means fixing two places. Each window test should only show that highlighting reaches the editor: every token category on import, and a restyled token, a restyled line and the typed character's format while typing.

Right now `ImportColoursEveryToken` runs a table of six rows. Each row opens its own doc.tex, compares `Kinds()` with an expected string and closes the document. The rows are really scanner rules: a keyword next to a user command, only the dollar signs counting as mathematics, `\%` against a comment, `\\alpha` as one command followed by text, braces and brackets, and a comment ending at the line end. `TypingColoursTheTokenBeforeTheCaret` has the same mix. Next to the window-specific rows, it checks that `\sec` is a user command, that a leading `%` starts a comment while the letters after it stay text, that `a\%` is one command, and how a blank behaves after an imported `\\alpha`.

Those rules are what TokenScannerTest and TypingHighlightTest are for. Covering them again through the window gains nothing and costs a second edit every time a rule changes. The window tests should answer a narrower question: does the form actually apply what the scanner returns? For import, one document that contains every category does that. I'll open `\alpha \beta $x$ [a]{b} % c\nok` once and expect `KKKKKKtuuuuutmtmtktkbtbtccc\ntt`. That string covers keyword, user command, text, maths, bracket, brace and comment, and the newline shows that the comment stops at the line end. I count the string against the text one character at a time, because a single slip would make the test fail for the wrong reason. With one document the `Row` struct, the loop, `SCOPED_TRACE` and `CloseActive()` go away.

I keep the typing table's struct, because three rows stay, each proving something the window does. `\section ` restyles the token before the caret once a blank is typed. `{[$` shows each typed character taking its own format. The `%` typed at the start of an imported line, with the caret at `QTextCursor::Start`, restyles the whole line. The old remark about letters taking the text format only covered the dropped comment row, so it goes with that row.

I'll add a short comment above each test that names the rule-owning suite, so nobody adds rule rows here again. Before dropping the rows I still need to check that TokenScannerTest and TypingHighlightTest really cover each removed case: the escaped percent, the double backslash, the keyword prefix and the blank after an imported `\\alpha`. Any case they miss should move into those suites, not be lost.